The thermal netlist test for the no-heating case fails whenever the netlist footer changes, for example the option lines or their order. The test should check only what it is about: that no heating sources appear and that the ambient source is present.

Today WithoutHeatingOnlyTheAmbientSourceDrives checks that no lines start with IH, IIR or IHV. It also takes the last seven lines of the netlist and compares them exactly against the V1 ambient source, four .options lines, .op and .end. That second check really tests the footer's option set and order, and the ambient source's position in the file. Those are not what this test is about. Any tweak to the solver options breaks it even when the heating logic is correct. The footer is probably covered already by the golden-file test that follows, SmallBoardMatchesGoldenFile.

I plan to keep the heating-prefix assertions and replace the tail comparison with a check that the lines starting with "V1 " are exactly one line, "V1 NAMB 0 25.000000". That still pins the ambient source and its 25 degree value, and it also rules out a second V1 line. It no longer cares about position or options. The AC netlist test is being trimmed the same way, leaving its exact probe lines to a golden netlist.